The session tests only half-check what the tool writes to the line. Some rows give exact frames as hand-typed hex strings, which are hard to read and easy to get wrong. Other rows give only a command name, so a wrong payload, wrong device address or bad checksum in those frames goes unnoticed. Every session row should check the full bytes of every frame written, described in a readable way: by command, target address and payload. The one-device case should still be covered, and the read-back mismatch row should check that the message names the setting.

Today each `SessionRow` holds its expected frames as `std::vector<std::string>`. In `SendsItsFramesPrintsAndEnds` every write is turned into text. If the row's entry at the same index starts with "CMD_", the command code is taken from `bytes[7] | bytes[8] << 8` and passed through `commandName`. Otherwise the bytes are dumped as space-separated hex with `snprintf`. The resulting strings are then compared with the row. So rows like `ScriptWithJson`, `HangUpMidSweep`, `ReadBackDiffers` and the EDID row only prove which commands went out, in order. Their address, length, payload and checksum are never checked. The rows that do check bytes spell them out as literal hex, checksum included, and nothing in them says which command they are. The name lookup also indexes bytes 7 and 8 with no length check.

I want one way of describing a frame that is both exact and readable. The simplest is to make `frames` a `std::vector<Bytes>` and compare it directly with `run.writes`, which becomes `std::vector<Bytes>` as well. Expected frames can then be built from a command code, an address and a payload with `commandFrame` from the testing helpers. Two small local builders cover the cases in this file: `all` for the broadcast address 00 00 and `unit` for device 01 02. That drops the mixed-mode decoding, the "CMD_" prefix trick and the need for `<cstdio>`. I could instead keep strings and append payload hex after the name. That would still leave addresses and checksums unchecked and keep a second, ad hoc format alive.

Building the frames in the test carries one risk. If `commandFrame` shares the encoder the tool itself uses, a bug there would show up on both sides and pass. I still need to check how it computes the length and checksum. It should probably be pinned against one or two known literal frames in its own test, so the readable rows rest on something independent.

Once payloads are checked, each row has to state them: `{0x14}` for 1080P(60), `{0x00}` for the colour bar, `{2}` for 48K, `{1}` for power, `{0x01}` for the EDID read and `{2}` for 36 bit. The user-timing store keeps its long payload as a `hex(...)` string passed to the builder. The one-device case currently lives in `HdcpToOneDevice`. I'd fold it into the colour-space row instead: it now runs with `--address 0102` and `.device = {0x01, 0x02}`, and its five frames are all `unit(...)`. That keeps unit addressing covered by a row that sends more traffic. `AddressWrite` keeps `--address 0101` but expects only `all(...)` frames, which still proves the broadcast rule. `ReadBackDiffers` moves up next to it, and its `errPart` grows to include "Color Depth: " so the message must name the setting. I should confirm that the tool actually prints that prefix.

Edge cases. Where the tool writes a different number of frames than expected, a vector comparison reports it cleanly. The old per-index lookup got awkward when counts differed. `HangUpMidSweep` still expects two frames, the second one unanswered. A short or garbled write can no longer cause an out-of-range read in the test. On failure, gtest prints `Bytes` as a list of character literals with their codes rather than as plain hex. That is less pleasant, but I can add a printer later if it becomes a problem.

The test should pin down the exact byte sequence of every frame, in order and in count. That covers the target address per row, the payload of every set command, and each length and checksum as `commandFrame` produces them, alongside the existing checks on status, stdout and the error fragment.